Damage tracking spends too much per pixel: marking a pixel's tile costs two divisions. The trail drawer works around this with its own shift and last-tile cache. The grid should make per-pixel marking cheap for any requested tile size, so callers can simply mark every pixel.

Right now `DamageGrid::Mark` finds the tile with `y / tile_` and `x / tile_`, and `Reset` stores any positive `tile` as is. Because of that, `PixelTrails` computes its own `tile_shift_` in `Attach`, with -1 when the side is not a power of two. In `DrawTrails` it then skips `Mark` while consecutive points stay in one tile. That duplicates the grid's geometry in the caller, and a tile that is not a power of two falls back to dividing for every pixel. I'd rather the grid own this: `Reset` rounds the tile up to a power of two and keeps `shift_`, and `Mark` uses shifts. That makes a call per pixel cheap enough that `PixelTrails` can drop `tile_shift_` and the `marked_x`/`marked_y` cache.

Some edge cases. A non-positive tile still falls back to `kTile`. The shift stops at 15, so larger requests get 1 << 15. A request of 24 becomes 32, so the column and row counts change. `new_tile` should compare shifts, not the raw argument. The raw comparison counts 0 against a current `kTile` as a change even though the grid stays the same. The default `shift_` of 4 must match `kTile`. The rectangle marking and `Take` probably still use `tile_` and need a look. Tests should pin tile 1, 24, 0 and a huge value, plus marks on tile-boundary pixels.